Evaluating the same condition expression over many rows is slow. Every evaluation walks the reverse-polish list again: it looks up names, converts constants, re-analyses LIKE patterns and allocates work values. Held conditions and repeated evaluations should run much faster. Results and logged messages must stay exactly the same, and a stale form must never read freed or changed terms.

Right now the term header keeps the current cursor behind set_current_cursor and an out-of-line get_current_cursor in terms.cc. Nothing tells an outside observer that a term a list points at has been freed or has changed kind. I want the interpreter to keep compiled forms of lists, keyed by the list's address. Before it reuses a form, it needs a cheap way to tell whether the terms under that list could have moved. Comparing list entries is not enough, because a freed term's address can come back as a new term under a list that looks the same.

So I add a global generation counter. The TERM_TABLE destructor bumps it, and note_term_change() lets code bump it when a term changes kind or numeric class. The counter and the current cursor live in a term_state namespace, so term_generation() and get_current_cursor() can be inline; they are read on every evaluation. Interpreter work values are never in a list, so freeing them must not bump the counter. Otherwise every evaluation would invalidate its own form. A new work_value flag marks them, and allocation of work values probably needs to set it. I still need to find the places where a term's kind or class changes and call note_term_change() there. Tests should check that after a term is freed and reallocated, evaluation falls back to the full path and gives the same results.